Undoing a large run is slow. Every journal field is escaped on write and unescaped on read one character at a time, and the restore side also works in small steps. Journals can hold many thousands of rows, so this per-character work adds up. Writing and reading the journal should be quicker, and the escaped text must stay exactly as it is now, so existing journals still undo correctly.

Right now AppendField walks each field and appends it to the output one character at a time. Only backslash, tab, newline, carriage return, other bytes below 0x20, and 0x7f need escaping, and most fields have none of them. So the usual case is a long run of single-character appends. Unescape does the same thing the other way: it copies every non-backslash character one by one. I'll keep the escaping rules as they are and change only how plain text gets copied. In AppendField I track the first character not yet appended. When I reach a character that needs escaping, I append the pending run in one call, then write the escape. The tail goes out after the loop. In Unescape I use find to locate the next backslash and append everything before it in one call. Because find returns npos when nothing is found, I clamp it with std::min to the field size, and I break when I reach the end. A backslash at the very end must still return false, and an empty field must still come out empty.

The output bytes have to match exactly, because old journals must still read back. A round-trip test over every escapable byte would pin that down. The restore side is changing at the same time: batches get larger and reuse one prepared statement. A journal with thousands of rows, some changed or deleted, should show exact restored and left counts.